Today the reader only opens PDF, EPUB and TXT files. For any other stored book it shows a message that the file cannot be read in the program. We want MOBI, AZW3 and FB2 books to open in the reader as well. Their text should be read out the same way the index already reads it and shown like a plain text file, and the message should list the new formats.

Large text books also have two problems. The first page waits on the table-of-contents pass, and a reader jumping near the end waits for the whole file to be scanned. The chapter list should appear sooner and fill in as the pass goes on.

Right now `kindOf` maps only `.pdf`, `.epub` and `.txt` to a `ReaderWindow::Kind`, and `open` rejects everything else with a message naming those three formats. The index already extracts text from MOBI and FB2 through the `ebooks` code. The simplest route is to treat those books as `Kind::Text` and mark them with a per-window flag, `m_extracted`. `ebooks::kindOf` decides the flag, and I check it for `Kind::Mobi` or `Kind::Fb2`. That `Mobi` kind probably covers AZW3 too, which still needs a look. With the flag set, `startOpening` goes to a separate worker path instead of `TextBook::open(device)`.

That path copies the attachment into memory with `ebooks::memoryCopy`, which gives an fd. It runs `ebooks::text` on that fd with the window's stop flag, closes the fd, and then builds a `TextBook` from the body. I am not writing a second text-layout engine. Instead `TextBook` gets a `fromText` that encodes the string to UTF-8 and serves it from a `QBuffer`, with no byte-order mark, so offsets start at 0 as they do for a text file. Paging, finding, bookmarks and chapter scanning all then work unchanged. The book's own layout is lost, which is acceptable. The failure cases to cover are:
- the copy fails;
- extraction fails;
- the body is empty after trimming, which gets its own message;
- extraction was cut short (`cut` non-empty), where the book still opens and a notice stays in the status line.

That notice needs a home, `m_notice`, because the scan's completion currently clears the status line. It should restore the notice instead.

The second problem is in `opened`. The text scan is started right away, on the same `m_background` worker that will render the first page. On a big book, the first page waits behind a pass over the whole file. I will defer the scan until `placeShown` fires, with a single-shot connection guarded against the window going away. That moves it into a new `scanChapters`.

Inside `scanChapters` I make two improvements for long books. First, before the full scan, I queue a `lastChapter` lookup that searches backward from the end. If it finds a heading, I keep it as `m_tailChapter` and `fillToc` appends it last, so the end of the book is reachable at once. Its result can arrive after the scan has already gone past it, so I drop it when the list already reaches that start. Second, `scan` takes a callback that reports the chapters found so far. The callback runs on the worker, so it checks the stop flag and posts to the window through a `QPointer`.

`addTextChapters` has three cases. If the scan has reached the tail chapter, the tail is dropped. If the reported list shrank, the scan restarted in another encoding, so the tree is rebuilt from scratch. The tree is also rebuilt when there is no tail. Otherwise the new items are inserted just before the last top-level item, so the tail stays at the end and the whole tree is not rebuilt on every report. The final scan result replaces everything and clears `m_tailChapter`. It also re-shows the page if the encoding changed.

`TextBook` itself needs matching work:
- a kept device behind a mutex, so page reads stop reopening the source (this matters for the in-memory buffer);
- `lastChapter`, with a limit on how far back it looks;
- the `scan` callback, fired every few blocks.

Tests should pin down several behaviours:
- `lastChapter` agrees with the scan's last chapter in title and byte start, across UTF-8, GB18030 and UTF-16LE, for both a short tail and one spanning blocks;
- it finds the heading in a GB18030 tail when the first block looked like UTF-8;
- it returns none when the heading is beyond the lookback limit;
- it returns none for one line with no line end;
- the scan reports growing prefix lists, each a prefix of the next and the last a prefix of the final result.